Games that play a movie from an event script cannot show it. The movie file is ignored, so cutscenes and intros simply do not appear. I want a movie to play inside the rectangle the script gives, scaled to fit it, with its sound if any. The frame loop should keep running while it plays, so keys, closing the window and headless screenshots behave as in any other wait. A file that cannot be played should fail with the usual "DirectShow Error(code)" message. Afterwards the game screen should show again without counting the movie's time as lag.

Today Present copies the screen board's pixels into the last-presented buffer and hands them to the host. Nothing else is ever shown, so a movie has nowhere to appear. Rather than decode frames into the game's board, which would overwrite the game's own drawing, I keep the board untouched and overlay the movie only at presentation time. While a movie pointer is set, Present composes a copy of the board with the current movie picture sampled into the rectangle and shows that copy. The copying into the last-presented buffer moves into a small helper, so that both paths record what was actually presented.

PlayMovie opens the file through the movie reader and turns its error into an exception that carries the code and is formatted from the DirectShow message text. It then steps tick by tick for the movie's duration in ticks. Each tick it seeks the frame for that tick, presents and calls WaitFrame, so F12, the window's close and the virtual clock all work unchanged. The cleanup has to happen however the loop exits, including when WaitFrame unwinds with a reset or abort, so I use a scope guard. It clears the movie pointer, stops the movie sound, presents the plain board and resets timing. Opening the file gets a timing reset too, so reading it does not count as lag. Sound goes through an optional non-owned sink; a null sink means the movie is silent.

The edge cases are in the scaling. The rectangle can lie partly off screen on either side, so I clamp it to the board. I also skip an empty or negative rectangle, and do the arithmetic in int64 to avoid overflow. Sampling uses the nearest pixel. A test should check every pixel of every tick against the expected movie frame or the board colour, at twice the movie's size, with the rectangle partly off screen at both corners. It should also check the tick count and that the movie is no longer playing afterwards.